A colour profile can pass inspection while still carrying personal data. This happens when text such as "Jane Doe's camera" sits in a standard colour tag like bkpt, or when a person's name or ID is written into the header's profile ID. Inspection should report both as hidden findings. It should also be stated plainly that a profile with no findings is not thereby proven clean.

The documentation of colourProfileFindings says that a well-known standard profile, or one cleaned by this engine, gives no findings. It says that only texts naming a person or device, private or device tags, and data hidden outside the tags are flagged. That leaves two gaps. A registered colour tag whose data is of a text type can carry a name under a colour signature. The header's profile ID bytes at offset 84 (16 bytes) can hold anything. "Cleaned by this engine" is also the wrong test, because a profile that cleans to itself proves nothing. Judging the contents is more reliable than trusting the signature or recognising a profile as our own output.

I will read any registered tag of a text type as text, whatever its signature. I will flag a profile ID that is not the profile's checksum. The standard-profile exemption will be tied explicitly to isStandardColorProfile. The numbers inside colour tags are still not judged, so the comment says that writers rebuild every profile. Tests should inject a "text" payload into bkpt and forge the ID, expecting one Hidden group showing each. They should also expect cleanColorProfile's output of both to inspect as nothing personal.